When a merge ends, whether it completes, is interrupted or fails, copies the preparer made ahead of time but never linked keep occupying target space until the whole run function returns. That space should be given back before the journal and the session history are written at the end.

Right now MergeExecution::run builds a CopyPreparer on the stack before the MergeJournal. It starts copying while the journal is flushed, and its output stays invisible until each item's turn. The preparer lives for the whole function, so any prepared copies that were never linked are only cleaned up by its destructor after the end lambda has already called journal.finish and SessionHistory::replace. That makes the final writes run while the leftover copies still hold target space. This matters most when the merge ends because the target is short of space.

I want to keep the construction order the same, so the preparer still starts before the journal. I can't just reorder the declarations. Instead I'll hold the preparer in a std::optional built with std::in_place, and the end lambda calls reset() before it sets the outcome and writes. copyAll then takes *preparer. Every path goes through end, including the EngineError catch, so the release happens before the last writes in every case. A test should end a merge with unlinked prepared copies and check that they are gone by the time the journal finishes.